Parsing of the TV's replies to the input-list and app-list requests is buried inside the session's refresh coroutines. Because of that, it can only be exercised against a live TV connection. I want the per-entry parsing of external inputs and launch points pulled out into standalone, reusable logic. That way it can be unit-tested directly with plain JSON objects. The behaviour users see, including which entries are skipped and how icons are chosen, must stay exactly as it is today.

Today `refreshInputs` and `refreshApps` loop over the JSON arrays and build `ExternalInput` and `TVApp` values inline. For inputs, an entry without a textual `id` is skipped. The label falls back to the id, `appId` defaults to an empty string, and `connected` is true only when the value is a boolean true. For apps, both `id` and `title` are required. The icon comes from `largeIcon` if that key is present, otherwise from `icon`. It is kept only if it parses as a valid URL in `QUrl::StrictMode` with a non-empty scheme. None of this can be tested without driving the coroutine and a socket.

I'll move each per-object conversion into free functions in a new `tvreply` namespace, declared in `tvreplies.h`. Each takes a `QJsonObject` and returns `std::optional` of the model type, so "skip this entry" becomes `std::nullopt`. The loops then just append the ones that have a value. I prefer this over making the parsing private members of `TVSession`, because free functions need no session instance in tests. The `textValue` helper has to be reachable from the new source file, so it probably needs to move or be shared, which still needs a look. The build file needs the new sources. Tests should pin down several edge cases. A missing id yields no value, and for apps a missing title does too. The label falls back to the id. A non-bool `connected` counts as false. `largeIcon` wins even when its text is unusable, with no fallback to `icon`. Relative or invalid icon URLs are dropped.